When reading an existing tag, the old-tag record parses the header twice. One copy is kept on its own, and another sits inside the body. Each question about whether the tag is readable repeats the same compound check, and the part that could not be read is worked out in a separate helper, away from where it is used. Two header copies could drift apart and make shape and version disagree. I want one header as the single source of truth and one readability test shared everywhere. Behaviour should stay the same.

Right now OldTag stores a TagHeader from tagHeaderOf alongside a TagBody from tagBodyOf, and the body carries its own header too. version() goes through body.header, but shape() reads footer and size from the standalone header. readOldTag bails out on the standalone header's isOurs(). It computes storedBody from that header's size before the body is even built. Then unreadPart repeats the check "header.isReadable() and intact" to choose between the unread tail of the frames and the whole stored body. The same check appears in three places, and two header values are consulted for the same tag.

I'll drop the standalone header and add a readable() member that holds the one check. version() uses it, and shape() takes footer and size from body.header. In readOldTag I'll build the body first and return early when body.header is not ours. The unread span then becomes a single conditional inline. In the readable case it is the frames from min(readTo, frames.size()). Otherwise it is storedBody with the size decoded from body.header. storedBody is now only called in the unreadable branch, which is fine since the readable branch never used it. Folding unreadPart in keeps the rule next to its one caller, with a comment, so it needs no second name.

This rests on tagBodyOf producing the same header that tagHeaderOf did, even for tags that are not ours or not intact. I still need to check that, because the early return now depends on it. Any other user of OldTag::header or unreadPart would break, so I'll search for them. Tests should pin down a few cases. A foreign tag should give the default version, zero size and no unreadable bytes. An intact tag with trailing non-zero bytes past readTo should count them, and zero padding should count nothing. A corrupt body should report its whole stored size as unreadable, and a v4 footer flag should still show in shape().